RTF content that does not begin exactly with "{\rtf" is currently treated as plain text. Examples are content preceded by leading bytes such as whitespace or a byte-order mark. RichTextBox then shows the raw markup, and the document check does not recognise it as rich text. Such content should load as formatted rich text.

Right now setTextRTF tests content.startsWith("{\\rtf"). If that fails, it decodes the bytes through CodePage and calls setText, so any RTF with something in front of the opening brace is shown as literal markup. DocumentContent::refusal uses the same strict prefix test to let rich text through before checking signatures. I want one shared helper that finds where the RTF actually begins and returns a negative value when there is none. Both call sites then agree on what counts as RTF, rather than each keeping its own prefix rule.

In setTextRTF, a non-negative offset means I pass RtfReader::read a QByteArrayView sliced from that offset, so the leading bytes never reach the parser. The plain-text fallback stays as it is for a negative result. Exactly which leading bytes are allowed is the helper's decision. Tests should pin down that plain "{\rtf" still gives offset 0, that accepted leading bytes give the correct offset and the content reads as formatted text, and that non-RTF input still falls back to plain text.